The end-to-end navigation tests write the scene count twice over. The page label is the literal "Page  1 of  80", and the walk to the last scene uses a test-side constant, e2e::kScenes. If the tutorial script gains or loses a scene, these tests break or go on passing against a number that is no longer true, even though the program behaves correctly. The tests should take the number of scenes from the tutorial script itself. Then they stay right when the script changes, and they agree with the unit tests on what "the last scene" means.

At the moment, opensOnSceneOneFillingTheScreenWithoutTitleBar compares the page label with a hard-coded "Page  1 of  80". altNWalksToTheLastSceneAndAltPBack goes to e2e::kScenes, checks that scene's picture, and then steps back from kScenes - 1 and kScenes - 2 down to 1. The real count belongs to the tutorial script, and the sibling files are moving to script::kScriptScenes from script/tutorial_script.h. So this file should include that header and use script::kScriptScenes wherever it means "the last scene". Keeping a second copy of the count in the e2e support layer is exactly what lets the two drift apart.

For the label I'll call e2e::pageLabel(1) rather than build the string here. The unit tests already format it as "Page  %1 of  %2" with the scene and the script count. A shared helper in the e2e support code keeps the odd double spacing in one place. Probably that helper is being added in support/scenes.h alongside this, and I need to confirm it builds the total from kScriptScenes.

The loop bounds need care. Alt+N at the last scene must do nothing, and Alt+P must land on kScriptScenes - 1. The descending loop then starts at kScriptScenes - 2 and stops at 1, so every scene below the last is still visited exactly once on the way back. The comment that mentions scene 79 assumes the current count; I may reword it. The test still pins down that Next is disabled at the end, that Previous is enabled, that the last scene's picture shows, and that Alt+P walks back through every scene in order.